When the eyedropper picks from a still picture that the display has enlarged, some of the "exact" pixels it reconstructs are really ambiguous, such as 1-px checkerboards or thin frame lines. Today nothing tells the picker how uncertain a reading is. Each read patch should carry a per-pixel measure of how far off it may be, judged over the square actually being averaged.

Right now StillPick::Show and StillPick::Take call still_->Around(output_, device_) and then average the patch over AveragedSide(). Around returns exact pixels with no sense of where the reconstruction of the enlarged picture lost information. The old test hid this with a hand-made noise rectangle and a noiseLevels allowance. I am giving the patch a doubt per pixel and making Around take the side of the square. The doubt only needs working out over the centre square that gets averaged. That keeps the cost bounded and matches what Mean and the new Patch::Doubt read through the shared Square helper. I pass AveragedSide() as that side in both places, so the doubt covers exactly the pixels the colour comes from.

The square is clipped to onScreen, so at the picture's edges it shrinks. The doubt has to stay consistent there. The test should read 9-px squares across each output, including ambiguous checkerboard and frame-line pictures, and fail whenever a pixel is off by more than its doubt.